The MIDI message editor opens and saves only plain-text files, and drops of .syx files are refused. Users want to open a system exclusive dump as hex text and save an edited message back as raw bytes. A bad character should stop the save and be reported by line and column, and an existing file should never be overwritten with a partial result.

Today the header offers cleanMessageText and convertHexStringToHexNumber. The second works on an already cleaned buffer and stops at the first non-hex character. For saving a .syx file, cleaning first and converting second is not enough. Once comments and separators are stripped, an error index no longer points at the character the user typed. So I want a single pass over the original text that skips blanks, commas, tabs, line feeds and // comments and pairs hex digits into bytes. It counts lines from 1 and columns from the last line start, so it can report the offending character by position, line and column. On failure it clears the output, which lets the view refuse to write anything. A lone trailing digit is dropped, the way a transmission ignores it.

The edit view then needs to split on the suffix. It loads through the SysEx file reader and formats the bytes as text. When saving a .syx file only the bytes the text stands for are written, and the file filter must cover both types. The drop test should now accept .syx. It should pin down the error's line and column, the comment skipping at the end of the text, and that bytes stays empty on error.